The fault test for FIFOs checks its four runs unevenly. Each run points the program at a FIFO in a different role: as a listing, a lookup file, a destination and a batch file. The first two runs check the exit code, the output and that no file was made. The destination run checks only the output, and the batch-file run skips the exit code. A hang or a stray file in those roles could go unnoticed. Every role should be held to the same three checks: exit code 0, the exact refusal message after the banner, and no output file left behind.

Right now the test makes four separate `run_vantrel` calls, and each one has its own hand-picked set of expectations. The `-s *.gem` and `-rfifo.txt` runs check `exit_code`, the full output and a missing `.geo`. The `-s z.gem fifo.txt` run checks only the output. The `-ffifo.txt *.geo` run checks the output and that `vantrel123xyz.ses` does not exist, but not the exit code. The gaps come from the copy-paste style rather than from any intent, and each new role means another block that can drift.

I'll describe the runs as rows of a small local table. Each row holds the arguments, the text expected after `banner()`, and the file that must not exist. One loop then applies all three checks to every row. The refusal text for `fifo.txt` is shared by three rows, so I keep it in one string. The first row's text is different: `a.gem` converts normally and then `f.gem` is refused. The `quick` options with `time_limit = 20` stay as they are, so a run that blocks on the FIFO is still cut short. I attach `run.args[0]` to each expectation to show which row failed. Two rows both start with `-s`, but their expected outputs differ, so the output failure message still tells them apart.

One edge needs care. The batch-file run used to write `a.geo` itself before calling `-f`. In the table it has to rely on the first row having already converted `a.gem` to `a.geo`, which that row's expected progress line confirms. That makes the row order meaningful. I'll keep the listing run first, and the comment above the table names the roles in that order. For the destination row, the thing that must not appear is `z.geo`.

Elsewhere, the FIFO case in the POSIX `open_for_reading` unit test becomes redundant once this end-to-end test covers all four roles. That test can keep the socket and device checks, and its comment should point to the faults test for FIFOs. I'll also look for other coverage that overlaps with this test.